The document browser view hands out its page title and address as standard strings, although only the control that reports them to the platform needs that form. Keep the view in Qt strings and convert at that boundary. Small forwarding members should be readable where they are declared.

Today `DocumentBrowserView::currentName` returns `toStdString(pageTitle_)`. `currentUrl` returns `toStdString` of `pageUrl_`, or of `pageAsked_` when `pageUrl_` is empty. `backward`, `forward` and `reload` are one-line forwards to `navigator_` (`moveInHistory(-1)`, `moveInHistory(+1)`, `reload()`), all defined out of line. I want the view to speak Qt. Keeping the conversion inside it would make any Qt-side caller convert back again. So I'm moving those members into the class.

`currentName` can return `const QString&` to `pageTitle_`. A caller must not keep that reference past the next page shown. `currentUrl` has to return a `QString` by value because it picks between two sources. The same fallback to `pageAsked_` must stay, so that a page whose load has not set `pageUrl_` still reports what was asked for.

The control's `locationName` and `locationUrl` then call `toStdString` themselves. They keep returning an empty `std::string` when `view_` is null. I'm doing the same tidy on `PageNavigator`'s `navigate` and `follow`.

A test should pin down three things. Before any page is resolved, the location URL is the asked address. Afterwards, it is the resolved URL. With no view, both location strings are empty.